The CLI and the window program can be pointed at a different portal, search host or notice page, but not at different play lines. Running a local demo therefore still plays from the compiled-in line hosts. I want a `--lines BASE` option that sends all four play lines to one host, and the CLI's help text should document it.

Today TakeAddressOptions, shared by the window program and the CLI, understands only --portal, --search-host and --notice. Each one maps to a single Text field in Addresses. A play line has four fields: lineDefault and line1 through line3. For a demo, one option has to fill all four, so the flat one-flag-per-field mapping is not enough. I point the option's target at lineDefault. It gets the same trailing-slash trimming as --portal, and after the write I copy the value into line1, line2 and line3. The other option would be four separate flags, but a demo runs on one host, so that would only add noise.

This file's part is the documentation. HelpText's usage line gets [--lines BASE], and the options list gets a line for it. The window program's usage message and the header comment need the same wording. A test should check that the help text names --lines and that passing it sets all four line fields to the same value without a trailing slash.